When a boundary series file (well abstraction, lateral flow and similar) runs out before the run ends, the fatal message says only that the file ended. Users can't tell which file, where it stopped, or how far the run needed it. The report should name all three.

Right now the subsurface caller's end_of_series checks IS_NO_DATA(s.TNEXT) and calls REPORT_ERROR with a fixed text such as "End of well abstraction file (WLD)". Nothing says which path was open, which record was the last one read, or what hour the step needed. The series reader already knows the unit, and the caller knows t0 + dt, so the gap is only in how the report is assembled. I'll put a shared report_series_end in the series reader. It takes the unit, number, text and needed-to hour. If the unit is still open, it builds a detail line from Unit::path(), record_number() and value_text(needed_to), then hands everything to report_fatal_with_detail. It is declared [[noreturn]] in the header.

I'm doing this in one shared place rather than building the string separately in each caller, so every series file gets the same wording. If the unit is closed, the detail is empty and the plain message still goes out. Every end_of_series call needs the unit and t0 + dt passed through. A test should let a short WLD file run out mid-run and check that the continuation line names the path, the last record number and the step-end hour.